Passing a folder as `--output` today, whether written "shots/", "." or "..", is accepted without complaint, and the image then lands under a name such as "shots/.png" that nobody asked for. The command line should refuse an output value that names a folder and not a file, with a one-line message that quotes the value given, so the user sees the mistake straight away.

In `takeValue`, the `switches::kOutput` branch only checks whether the option was already given (`twice()`), then stores `*value` in `options.output`. A value like "shots/" probably has an extension appended later, which yields "shots/.png". I'll check the value itself: a last character of '/' or '\\', or the whole value being "." or "..", means a folder. Then I'll return through the existing `fail` path with "a file name (a folder is none)". I'm not checking the disk for an existing directory, because the parser only looks at text and a name test is predictable. I still need to confirm that an empty value is refused before `back()` is reached. The existing `{"--output", ""}` bad case probably covers that, but I need to check the order.

In the test, I'll add "shots/" and ".." to the bad-argument list, which also asserts a single-line error. I'll also pin the exact text: "--output needs a file name (a folder is none), not \"shots/\"".